When Windows is pressed in one keyboard pump and released in the next, with P pressed and released in between, the emulator does not see Windows+P, and the P can reach the Spectrum as a tap. The combo should stay the emulator's shortcut however the pumps split it.

Today key_event decides whether a press becomes a Spectrum tap by asking win_held(), which probably reads the held state from keystate and keystate_tapped. If Windows goes up within the same pump as P, that state no longer says Windows is down when P arrives, so P is queued as a tap. Also, key_held counts a key as held only while it is down or was tapped this pump. A key that went down in an earlier pump and was let go in this one therefore already looks up during the read where the combo has to be spotted. I plan to track Windows in the event stream the way event_shift, event_ctrl and event_alt are tracked. That means an event_win flag seeded from keystate_last at the start of read_keyboard, covering LSUPER, RSUPER, LMETA and RMETA. key_event should test event_win, not win_held().

Separately, I will keep a per-pump keystate_released so that a key let go in the last pump still counts as held for that one read. The vector has to be sized in keyboard_attach and cleared before each pump. A test should use on_pump to split the sequence: LSUPER down in the first pump, then P tapped and LSUPER up in the second. After the second read, win_held() should be true, P should be pressed, and tap_queue and tap_playing should both be empty. After a third read, win_held() should be false.